The window that edits the input signal reaches past our own control layer. When it closes, it asks each entry panel "are you hidden?" by calling the Qt widget method directly. Every other query in that window uses the German-named routines of the control classes. I want the close behaviour unchanged: the open panel is cancelled, or the window is just hidden if no panel is open. But it should go only through the control wrapper, so the form code keeps one vocabulary and stays independent of Qt. A local name in the panel-opening code also needs a clearer name.

Today the close handler of TForm4, bei_schliessen, goes through the six entry panels in a fixed order: Pzeitein, Pfreqein, Psinusein, Pallgein, Pyachse1ein, Pvarpar. It cancels the first one that is both enabled and not hidden, using the matching abbr click routine. If none qualifies, it calls verbergen, and it always returns false. The enabled test already uses the wrapper's ist_frei. The hidden test calls isHidden, which is a bare QWidget method. That works, but it is the one place where this form speaks Qt instead of the steuerelement interface.

The wrapper offers ist_sichtbar, but that is not a drop-in replacement. isVisible depends on whether the ancestors are visible. isHidden only reflects whether the program hid that widget itself. During a close request the window's own state should not decide which panel counts as "open". So the right check is the explicit-hide one. I will give steuerelement a small ist_verborgen that forwards to isHidden. Its comment will say that a control on a hidden window is not verborgen, so nobody later swaps it for !ist_sichtbar. The header's list of common routines should also name ist_sichtbar, ist_verborgen and ist_frei, so the documented interface matches the class.

The edge cases stay as they are. A panel that is shown but disabled is still skipped. If more than one panel were somehow unhidden at once, the first in the chain still wins, because the if/else order does not move. When no panel is open, the window is simply hidden. Since the new routine only forwards the same call, the behaviour should be identical. That is the point: this is a cleanup, not a fix.

In signal_panel_oeffnen there is a local string called symbol. It holds the input's abbreviation, with a leading space when e == 1, and it is used in the headings for the sine and general panels. I am renaming it to kurzzeichen, which describes what it holds: a short sign for the input. "symbol" is a generic word, and the Bode helper code is moving toward more specific names such as fkt_symbol. I still need to check whether anything visible at file scope is called symbol, which would make the old local name a shadowing risk. The text produced must stay exactly the same, including the extra space for input 1.

A test should pin down what close does. With each panel opened in turn, closing the window must call that panel's cancel routine and restore the old values. With no panel open, closing must just hide the window. The handler must always return false. A unit check on ist_verborgen itself is worth having too. A control on a hidden parent must report not verborgen. After verbergen, it must report verborgen. For the rename, the Lueber2 and Lallg headings should be compared for input 1 and another input, so the leading space is still there.